The dependency check cannot be tested or driven in isolation. It detects installed products through whatever installer queries are globally active, and it writes its per-dependency lines to the global log. A test that builds fake queries for one machine cannot hand them to the check, and callers cannot direct its output to a chosen log. I want the check of a single dependency and the check of the whole list to work against the installer queries and log the caller supplies, so that the walk tests can run entirely on fakes. The results, counters, texts and summary should stay as they are today.

Today CheckDependency takes only the record and the chassis flag. It then calls CompareRequirement, which reaches product detection through the globally active installer queries. CheckDependencies takes the records, the checkDepends switch and a MachineProbe, and LogResult writes each line through the global Log(). The probe is already injected, but detection and logging are not. In the test fixture, the FakeQueries object with its versions map therefore has no path into the check. The outcome struct also lives in the run services header, so the dependency module depends on that header.

The fix is to pass an InstallerQueries& into CheckDependency and to pass both the queries and a LogFile& into CheckDependencies. The queries go on to CompareRequirement, and the log goes on to LogResult. I prefer explicit parameters over swapping the active global for a fake in tests, because RunServices is being reshaped into a bundle of references (detection, machine, log, and so on) that the run driver fills with real services and the walk tests fill with fakes. The dependency check should take exactly those references. I am also moving DependencyOutcome into the dependency header, next to the functions that produce it, so that header only needs forward declarations of InstallerQueries and LogFile.

The InstallerQueries interface probably gains FileProductName in the same sweep, since the detector code around InstallAnywhere and the uninstall registry reads is also being threaded with queries. That means every fake has to implement it, and FakeQueries in this test file gets a stub that returns an empty string. The detector helpers such as UninstallValue and ReadMatchingEntry now take queries explicitly too. Any other caller of the old CheckRunDependencies, or of the two functions in their old form, still needs a look and an update to pass the run's detection and log.

The tests keep their expectations and only change how they call the functions. They pass queries_ to CheckDependency and pass queries_ with Log() to CheckDependencies. LogCapture still reads what the global log receives, so the captured text should not change. Several behaviours have to stay pinned. When checking is switched off or the list is empty, the result is "No dependencies to check" with zero failures and no log text. The vital and non-vital counters and texts must not change. The summary should still read like "2/2 dependencies found". When the probe reports a chassis, the skip line "Is a Chassis. Skipping..." must still appear. The result text and failed flag of each comparison must now come from the fake versions rather than the global queries.